The number of quality columns and their order (rho, vp, vs, qp, qs, alpha) is spelled out by hand in many places. It appears as literal 6s and 5s, as hand-listed fields, and as column lists written into error messages. The point-row writer, row readers, the builder argument checks, the result dictionaries and the interpolation finisher each repeat it. Adding or reordering a quality means hunting down every copy, and a missed one fails silently. The layout should be defined once, with every consumer following it.

In this file the row writer hard-codes the column count. The dense path copies a Quality to offset 6 * i and relies on a static_assert in pipeline_rows that sizeof(Quality) equals six floats. The strided path builds a six-float array by naming each field and loops to 6. The comment on PointRows also lists the column order. I want all of this to come from a single definition next to Quality: a column count, named column indices, a names table, and a columns() / from_columns pair on Quality. The writer then uses kQualityColumns for the dense stride and q.columns() for the strided loop.

I drop the static_assert here. The dense memcpy still relies on Quality being exactly kQualityColumns floats in order, so that guarantee probably belongs beside Quality's definition, and I need to check that it is in place there. The same change reaches the readers and users of the layout. read_quality_row and the blend helpers, the builder's interpolated and depth_profile checks (depth profiles take every column before alpha, so column::alpha works as their width), quality_dict, and the Interpolated finishers all change. The interpolation rule needs its own static_assert, because its per-column rule sets cannot be derived.

Tests should pin down that the dense and strided writes give identical rows. The error messages should still list the column names. The dictionary keys and their order should not change.